The store only runs on the encrypted data file, and its rules live inside that file store: which text counts as a number, what makes the counter record valid, which tables and fields must exist, how a bill is laid out as texts, and when a sale would leave no finite stock. A data server is wanted as a second place to keep the data. It must behave exactly like the file, with the same refusals and the same error codes and messages, so one set of behaviour tests can run against both. The file store should also stop depending on the settings object.

Today the file store carries every rule itself. `numberFor` turns a field's text into a double or throws RefusedValue. `readCounter` reads the qq record and refuses no record, more than one record, or a value that is not a whole number below 9e15. `verify` walks `schema::tables()` through `PRAGMA table_info` and throws TableMissing or FieldMissing. `saveBill` and `findBill` each spell out the bill's column order by hand. `saveBill` also throws when SQLite's arithmetic would leave a non-finite stock quantity. A server store would need every one of these, and copying them would let the two engines drift apart in wording and bounds.

My plan is to move the engine-free parts into a shared rules unit and leave only the SQLite-specific work here. For `readCounter`, that means counting the records and passing the first value along, but only when SQLite types it as integer or real. The decision and the messages then belong to `rules::counterValue`. One thing does change. The shared whole-number check compares against 2^63 instead of 9e15, so a counter between those two bounds, which is refused today, will be accepted. That seems right, because the limit is the qint64 that the value becomes, not a number peculiar to this engine. `verify` keeps the `PRAGMA` query but passes it as a callback to `rules::checkTables`, which owns the loop and the errors. Its signature also takes an extra field name. I call it with one argument here, so that parameter probably has a default that the server uses for a column of its own. `saveBill` keeps the file's rule that a null or text result is skipped before calling `requireFiniteStock`.

For bills, I would rather have one function produce the flat list of texts and another rebuild a `BillContent` from such a list than keep two hand-written column walks. That list is date, buyer, four texts per line, then the grand total, which is 3 + 4·lines. `saveBill` binds the number at position 1 and then binds the texts in order from 2. This matches the existing placeholder count of one plus 3 + 4·12. `findBill` reads columns 2 up to but not including 2 + 3 + 4·`schema::kBillLines`, assuming that constant is 12, and builds the `StoredBill` from the number in column 1 and the rowid in column 0. The rebuild asserts the list size, so a mismatch shows up in debug builds.

`DataFile` should take a plain path and password instead of `StoreSettings`. That way the choice of engine and the settings live outside it, and `openDataStore` leaves this file, probably to go somewhere that picks the file or the server. `requireWritable` then finds the journal folder from the path's own directory instead of `settings().dataFolder`, which also removes any chance of the two disagreeing. Index creation goes through `schema::createIndexStatement` with `Engine::File`, because the SQL will differ per engine. Callers that build a `DataFile` or `DataFileStore` from settings still need updating and need a look.

Edge cases: a counter stored as text or null still gives NullValue, because the value stays empty. A second qq record still gives TooManyRecords. A table with no columns reported still counts as missing. The file-only check for a read-only file or an unwritable folder stays here, with its folder now taken from the path.

The tests should run the behaviour suite on both engines with the same expectations, so shared helpers like `errorCodeOf` and the test data move into common support. They should pin down the counter errors for zero, two, text and fractional values, and a large whole counter just under 2^63. They should also cover the exact texts of the TableMissing and FieldMissing messages, a bill saved and then found with every line intact, and the non-finite stock refusal.